The win column, the last column of the clipboard tab's grid, does not always show its title in full. Once the list reaches a thousand rows or more, the row-number header widens and crowds that column out, so its title gets cut off. The whole title should show at any row count, and nothing in the grid should be cut off silently.

StringGrid3 today shows Qt's vertical header of row numbers. In SetClipboardHeader, columns 9 and 10 are set to 34 and column 11 gets a fixed 70. Once rows reach four digits, the row header takes more width and the win column no longer fits. The row numbers add nothing, because the "Pozice" column already tells the row. So I hide the vertical header and set column 11 to QHeaderView::Stretch, which lets it take whatever room is left. The fixed 70 in SetClipboardHeader then has to go, since it would only fight the stretch. I could widen column 11 by hand or measure the title text, but that breaks again when fonts or widths change. Stretching follows the grid's width on its own.

If the grid gets too narrow for every column, a stretched column can shrink only to the minimum section size of 10, so I set the horizontal scroll bar to ScrollBarAsNeeded and the rest can be scrolled to rather than clipped. A test should fill the grid with 1 row and then 1000 rows. In both cases it should check that section 11 is at least as wide as its title's horizontal advance, and that the header's total length fits within the viewport width.